When the same text is handed to the reading view again, for example after it has grown or more of it has been counted, and the reader returns to the same position, the lines break differently from before. The top line should start where it did, so the page does not shift.

Today SetDocument calls layout_.StartLineAt(-1) because it assumes another text has arrived, which throws away the layout's kept line start. SetReadingPosition then only clamps the offset into anchor_, resets topShift_ and caretFollowsTop_, and places the caret. If the text is the same one shown anew, the lines are found again from scratch and can break elsewhere, so the line above may end at a different place. I want to remember layout_.KeptLineStart() just before SetDocument clears it, in a new member keptOfLastText_. Then, in the very next SetReadingPosition, if the clamped anchor equals that remembered start, I call StartLineAt(anchor_) again. After that first call the member goes back to -1.

I could skip clearing in SetDocument whenever the document pointer is unchanged. But a genuinely different text could still reuse a stale start. Matching on the exact offset the caller names is narrower, and it only works on the first call. The header comment needs to say this. The Zoom test should call SetDocument(doc) and then SetReadingPosition(place), and check that ReadingPosition() is still place and that LineBounds(place).first is place. I also want to tighten the check that the line above ends short.